The account-centre test teardown walks the platform's window list and destroys each window during that walk. Destroying a window also destroys the windows it owns, so the list can change mid-walk. Teardown should reliably close every open window, removing the tray icon first where the window has one, without touching stale entries.

Right now TearDown in AccountCentreTest iterates platform_.Windows() directly. For each native window it looks up the CWindowWnd, deletes the tray icon if the window is a QVUI, and calls DestroyWindow. Destroying a window takes its owned windows with it, which changes the list the loop is walking. That risks reading an entry that is no longer valid. LoginTest has the same loop, so a per-test fix would be duplicated. I'd rather put one helper on Driver, DestroyAllWindows. After each destroy it reads the window list fresh and starts over, and it stops once a full pass destroys nothing.

The tray-icon cleanup is specific to QVUI. So the helper takes an optional callback that runs before each window it destroys directly. Owned windows that go down with their owner don't get the callback, which I think is fine because only the main QVUI holds a tray icon. Windows that are already destroyed or have no wrapper are skipped. A test should check that nested owned windows are all gone after teardown and that nothing is destroyed twice.